Creating a drawing surface costs far more than it needs to. Every pixel buffer is cleared byte by byte when it is allocated, so a large window or backing surface takes time up front and makes all of its memory resident before anything is drawn. Surfaces should still start out all zero, but allocating them should be cheap and should not touch memory that nothing has used yet.

Right now Surface::Allocate builds the buffer with new uint32_t[count](). The value-initialisation writes zero across every word, and that walks the whole allocation, so each page becomes resident at startup and on every Resize, even where nothing ever draws. For a full-window surface that is a lot of wasted memory traffic. calloc gives the same zeroed contents. For a large block the system hands it back as fresh zero pages, so there is no clearing pass and no page is committed until something writes to it. That fits the other startup trimming going on, like lazy codepage rows and reading font files with pread instead of mapping them.

Because calloc memory has to go back through free, the plain unique_ptr<uint32_t[]> no longer fits. I need a PixelBuffer alias with a small FreePixels deleter in the header, and both pixels_ and the temporary "old" buffer in Resize have to use it. calloc reports failure by returning null instead of throwing, so I throw std::bad_alloc myself to keep the old behaviour. A test should check that a new surface, in both row orders, reads back all zero, and that Resize still keeps the overlapping pixels.